The simulator keeps its own bit-buffer helpers in the sim namespace (GetBit, SetBit, CopyBits, BytesForBits) alongside a separate set of bit routines used by the scan engine. Two copies of the same logic can drift apart and confuse readers. The simulator and its tests should use the shared bit routines, and the random exact-size copy test should sit with the other bit-copy tests.

The simulator device, board and tests all include "bit_buffer.h" and call sim::GetBit, sim::SetBit, sim::CopyBits and sim::BytesForBits. The sim::CopyBits argument order is destination first, then source. The shared platform/bit_ops.h offers the same operations, but the setter is named PutBit and CopyBits takes the source first and the destination second. Every SetBit call site needs its name changed and every CopyBits call site its argument order changed. I have to swap the pairs carefully in ScanFromIdle, because a missed swap still compiles and quietly copies in the wrong direction. Both the gather into chain_ and the scatter back to each device's ShiftBuffer reverse, along with the tdi and tdo copies.

The BitBuffer.CopyBitsMatchesBitByBitCopy test in this file checks the sim helper. It does 2000 random rounds and uses an exact-size source so the sanitizers catch any read past the range. That test belongs with the shared routine, so I am moving it into the BitCopy test file with PutBit and the source-first order. Once the simulator tests stop using the header, the include goes too. The BitCopy test file should include platform/bit_ops.h directly instead of jtag/scan_engine.h. Its existing MovesDownInPlaceAndFillsOnes test loses its FillOnes part, so FillOnes probably changes or moves, and that still needs a look. Any leftover users of bit_buffer.h also need checking before the header itself can go.